The CLI sources and their tests no longer match the project's formatting style. Braced initialiser lists still carry inner spaces, as in `{ "config", "cfg" }`. Logical-not operators have a space after them, as in `! file.existsAsFile()`. Short lambdas are packed onto one line with their body. Every file should come out exactly as the formatter produces it, so formatting checks pass and later diffs show only real changes. Behaviour, option names, aliases and messages must stay the same.

Today ConfigVerb and its sibling verbs are laid out the old way. `ConfigVerb::createOptions` builds the load and save `Option` objects with alias lists written as `{ "--load-file", "--load" }`. Their `validate` and `apply` lambdas sit on one line after the capture and parameter list. `validateLoadFile` tests `! file.existsAsFile()` with a space after the `!`. None of this is a fault in behaviour. It just differs from what the current formatter settings produce, so running the formatter over these files gives a diff, and that diff would get mixed into any real change.

I'll make the code match the formatter output exactly and not hand-tune it. Concretely, braced lists lose their inner padding, `!` binds directly to its operand, and a short lambda's body moves to the next line in its own braces. Keeping the old style would mean relaxing the formatter config instead, which goes against the project's direction. The same treatment probably has to cover the other verbs (TDMVerb, HeadphoneVerb), the ConfigVerb header's `extension{"qvmsession"}` member, and the end-to-end test helpers. That way the whole tree is consistent in one pass, and stray files won't keep failing the check.

The main risk is changing meaning by accident. The alias strings, the option ids, the description text and the "does not exist" failure message all have to stay byte-for-byte the same. The lambdas must keep the same captures and return values. A test should pin down the visible behaviour. The existing CLI end-to-end tests that run `veltocli` should still pass unchanged, and a formatting check over the sources should report no differences.